Two kinds of damaged DXF drawing are mishandled today. First, some small libraries write layouts without their link back to their block (group 330). The block records still name their layout (340), so the drawing can be repaired. The save should hold both links, so that another reader opens it as the sound drawing would open, and the user should be told, per layout, that the link was repaired. Second, a drawing may contain blocks that insert themselves, directly or through other blocks. Other readers refuse such files. When we read one, each cycle should be named once in the message, and the blocks kept as they are.

Both cases are covered by tests in the file of DXF link tests. For the layouts, I take the existing sound drawing from keptDrawing(). I strip the "330" after the 21 group of two layouts: the one ending "21\n297.0" and the one ending "21\n9.0". The expectation is strong: what linksSeen reports on the save of the damaged text must equal what it reports on the save of the sound text. That pins down that the rebuilt 330 points at exactly the block record whose 340 names the layout, not just at some block. The message has to name each repaired layout, "Layout1" and "Model", in the form « présentation « nom » : lien vers son bloc réparé ». Repair should only happen when a block record actually names the layout. I would not guess the owner from the layout's name.

For cycles, the reader needs a pass over the block definitions once they are all read. It follows each block's INSERTs and reports every cycle found. The test builds five blocks. A, B and C form a three-block cycle, and D inserts itself. E inserts A but is not itself on a cycle. E must not appear in the message. A plain depth-first search from each block would either report the same cycle from A, from B and from C, or drag E's path into it. So I need to name each cycle once, starting from its first block in reading order, and keep paths leading into a cycle out of the report. The text format is fixed by the test: "blocs qui s'insèrent eux-mêmes : A → B → C → A ; gardés tels quels", and "D → D" for the self-insert. The test also counts the occurrences of "s'insèrent" and expects exactly two.

The drawing is kept as read. Breaking the cycle would change the user's data, and the note exists so the user knows why other programs might refuse the file. readDxfText must still return eOk. The cycle test uses a bare text with only BLOCKS and ENTITIES sections. The database is built with buildDefaultDrawing false, so the check must work on blocks created on the fly during reading, without block-record handles.

Edge cases to keep in mind: an INSERT naming a block that is not defined, which should simply end that path, and repeated inserts of the same child inside one block, which must not produce a duplicate cycle.